The document window handles files on disk too loosely. Reload empties the editor before it reads, so if the file is gone or unreadable the text and its undo history are lost. Reload also stays offered after the file has disappeared. Save does not notice when another program changed the file, so it silently overwrites that work. Save As renames the document even when the write then fails, and it accepts a file that is already open in another document or a name the dialog could not carry. An existing file whose status cannot be read opens as an empty document. Saving and reloading should never lose text or quietly overwrite someone else's.

Today DoLoadFile decides between "load" and "empty document" with QFileInfo::exists. That collapses every stat failure into "missing", so a file that exists but cannot be checked opens as a blank new text, and saving it would overwrite the real one. I want only a file known to be missing to give an empty document. Any other failure should go on to the read, which can report it. I'll ask ZefStatFile whether the path is Missing. Paths go to the text store through ZefPathToStdString instead of the local QFile::encodeName helper, so the conversion is done the same way everywhere. The RTF branch reads the bytes with ZefReadWholeFile and parses them with ZefReadRtf, so a read error comes back as text I can throw. A cleared new document also gets lbsLF explicitly. Otherwise it could inherit the line break style of whatever was loaded before.

Reload is the worst offender. It calls ClearDocument and only then LoadFromFile. A failure in between leaves an empty editor with no way back. I'll load into a separate TZefEditStringList first, carrying over the current TrailingLineBreak setting. If that throws, nothing in the editor has been touched. Only on success do I swap the lines in with ReplaceAllLines, as one undo step, so Undo restores the edited text. After that I clear the modified flags and keep the caret and top line as before. The menu handler now beeps and formats the error through ZefLoadErrorText with the file name, rather than showing the raw what() string. RefreshReloadEnabled runs each time the popup is about to show, and it disables Reload for rich text, an unnamed document, or a path that is no longer a regular file.

To notice outside changes I keep a disk snapshot, disk_. It is forgotten at the start of each load and taken after a successful text load, a successful write and a reload. WriteFile checks ChangedOnDisk first and asks a Yes/No warning with No as the default. No writes nothing and returns false. The actual writing moves into WriteFileTo(path) so Save As can target a path without touching FileName.

Save As currently assigns FileName, releases the untitled number and refreshes the caption before WriteFile runs. A failed write then leaves a renamed tab pointing at nothing. I'll reverse that order. AskSaveFileName loops on the dialog until the user settles on a name, then WriteFileTo writes there, and only after success does the document take the name. The loop refuses a path where ZefPathLostBytes says the dialog's Unicode could not carry the real bytes, and returns to the dialog. It refuses, and stops the Save As, a path that OtherDocumentOf finds open in another editor via ZefSameFile. That avoids two documents for one file, which the frame's tab bookkeeping now assumes. For an existing file it asks before replacing, and No returns to the dialog preset on the chosen folder and name. The dialog itself is shown display-decoded names.

I deliberately don't run the changed-on-disk check inside Save As. The user has just picked the target and answered the replace question. Whether ZefSameFile treats case-only differences as distinct still needs a look, though the frame's comment suggests it does.

Tests should pin down these cases. Reloading a deleted file throws and keeps the text, the modified flag and undo. Undo after a good reload brings back the edits. A failed Save As keeps the old FileName and caption. Save As onto a file open elsewhere is refused. An external change followed by Save prompts, and No leaves the file untouched. A new document saves with LF. An existing file whose stat fails does not open as empty.